The folder sweep tells a killed writer's hidden temporary file (".<name>.<UUID>.tmp") from a live one only by age: anything older than an hour goes. That gets both sides wrong. A slow writer that is still at work on a large file past the hour can have its file deleted under it. A crashed writer's partial file sits there for up to an hour. The sweep should remove a temporary file exactly when no writer still holds it, whatever its age. Only where that cannot be told should it fall back to age.

Today writeTemp creates the temporary file with O_EXCL, writes it, fchmods it, fsyncs it and closes it, and renameInto moves it over the target. NewFile keeps its own temp_ and mode_ for file systems without O_TMPFILE. In the sweep, Rules::swept unlinks any name matching isLeftover that is a regular file with mtime before the cutoff. Nothing in that check says whether a writer is alive. A closed, finished temporary file and one being filled for hours look the same.

I want the writer itself to carry the signal. My plan is a TempFile that takes flock(LOCK_EX) on its descriptor right after creating it and keeps it until the file has its final name or is unlinked. Then the sweep can try LOCK_NB: if it gets the lock, the writer is gone. flock suits this because the kernel drops the lock when a killed process's descriptors close. Making the new class the one place that creates temporary files lets writeFile-style helpers and NewFile's named fallback share it. NewFile then holds a unique_ptr<TempFile> instead of temp_ and mode_, and fd() forwards to it. The write loop becomes a plain writeAll that returns an errno so both callers can report it.

The ordering is the subtle part. There is a moment between open and flock when a sweep can lock and unlink the new file. So after locking, TempFile fstats the descriptor, and if st_nlink is 0 it closes it and tries again under a fresh UUID. When dropping, TempFile unlinks before closing, so the name is never seen unlocked. On the sweep side, removeIfAbandoned opens the file with O_NOFOLLOW and O_NONBLOCK and tries the lock. It unlinks only if the file is still the same inode under that name. If flock is unsupported or the file cannot be opened, it falls back to the cutoff, so leftoverAge stays for that case only. A lock attempt failing with EWOULDBLOCK or EINTR counts as a live writer.

Tests need a helper that creates a temporary-named file and holds flock on it the way TempFile does. With it, a test can check that a locked file survives a sweep even when its mtime is old. Another test can check that an unlocked file is removed even when it is fresh.